When the emulated Orvane accepts a bulk tuning dump, its reported state shows the new tuning table and name but still reads microtuning as off. A reopened editor then shows the switch off even though the instrument itself has switched microtuning on. The state should read on after an accepted dump and stay off after a rejected one, so the editor reflects what the instrument really does.

The emulator already handles the dump exchange. A dump whose checksum fails bumps rejectedDumps and leaves liveTuning at TuningTable::equalTempered(). A good dump installs the name into liveTuningName and the 128 key pitches into liveTuning. Nothing in that path touches the microtuning field of the state, though. The real instrument turns microtuning on when it takes a dump, and the editor probably reads that field when a window reopens. The Tuning tests now expect state.microtuning to be 1 after a Scala file is sent, and the switch to be checked again after open("ORVANE").

The emulator's dump handler should set microtuning to 1 only once the checksum holds. I am not having the editor force the switch, because the state should come from the instrument side. In this test I pin both edges. After the corrupt dump, microtuning is still 0 alongside the rejected count. After the good dump it is 1, next to the name and key checks. The truncated short407 case that follows should probably not flip it back, but that still needs a look.